The voice page tests for the voiced operator repeat checks that other suites already cover. These include operator 8's FSEQ switch byte, the packed oscillator bytes (key sync, transpose, detune, and skirt sharing the track's byte), the signed texts of the operator rows, and the muted-operator display. Each of these behaviours should be tested in one place only. Then a change breaks one clear test, not several, and the remaining tests here read as statements of what the voiced page itself guarantees. The shared page fixture also now lives under the support folder, so the includes must follow it.

This file tests the voiced operator on the voice page. Several of its tests have grown into omnibus checks. The FSEQ switch test checks the mask sent at 0x29. It then moves to operator 8 and checks the separate 0x28 byte. It then types a skirt and a track value and compares three packed byte-05 messages. PackedOscillatorBytesAndAttenuation drives key sync, the form box, transpose and detune before it reaches attenuation. VoicedDisplayTextsAndEnables sets a dozen fields and reads back every signed text, then checks the muted display. The unvoiced display test walks through LinkF0, LinkFF, coarse box placement and colour, and the muted unvoiced operator.

Most of this is duplicated elsewhere. The comments I am writing point to those places. Operator 8's own switch byte and the packed bytes go to the message and slider records of tests/pages. The signed row texts go to tests/voice/VoiceCommonTest.cpp, where the value-pair family is now driven table-style on real boxes. The mutes are probably covered by the "General" group tests, which list the operator mutes in their header. I still need to confirm that each pointed-to record really asserts the bytes I drop: 0x28 for operator 8, the 0x58 key-sync byte, transpose 0x40+21 and detune 30 with its clamp to "+15". The unvoiced LinkF0/LinkFF frequency behaviour sits in the unvoiced oscillator tests. I should check there before I delete the LinkFF coarse-box assertions.

So I trim each test to the one behaviour its new name states. I do not simply delete the tests. The FSEQ test keeps the mask with muted operators off, on the tab already shown (operator 2, where VOp(2).FseqSw becomes 1). It stays on that operator for the track box. "9" clamps to "8" with FseqTrk 7. "" and "x" both show "1", the emptied box with the one character selected, and the word goes back to 0. Switching off then disables the track box, which is the "frees the track" part of the name.

The form test loses only the enable checks on transpose, pitch mod and frequency mod. The bandwidth/resonance and freq-mode checks stay. The attenuation test keeps only the algorithm-gated decibel box and its common-block send at 2D plus the operator. The display test becomes the sine-in-ratio case. Form 0 and FreqMode 0 must disable the FSEQ track, transpose, bandwidth, resonance, freq mod and skirt rows, and leave pitch mod and the mode box enabled. I also keep the preset EG index of -1, nothing sent and DataChanged at 0, because a refresh must stay silent.

The unvoiced test keeps what belongs to this page's layout. On tab 10 the unvoiced oscillator group replaces the voiced one and pitch mod is hidden. With a formant-shaped partner (Form 7), two refreshes still give three mode items, so LinkFF is not appended twice. Back on tab 1 the voiced group and pitch mod return, and nothing goes out. I set the partner's form before showing the tab and refresh twice to pin the "once" edge.

Beyond that, the include moves from tests/voice/VoicePageFixture.h to tests/support/VoicePageFixture.h. The sibling test files take the same path, so the build lists need a look too. Any test that uses the removed Last helper or the old test names in filters also needs a check.